The file helpers fail on paths longer than MAX_PATH, such as the nested folders of an unpacked zip or a deep JVM directory. Creating, copying, appending to, testing and deleting files at such depths should work too, so that packages placed deep in a tree install and clean up properly.

The test for delDirTree today builds only a shallow tree with _mkdir and writeFile, so nothing checks what the helpers do past MAX_PATH. Elsewhere the project is already moving to wide, long-path calls: unwritable goes through longPath with CreateFileW, report creates its log folder with makeDir, and the test cleanup walks trees with FindFirstFileW. The file helpers themselves have to handle deep paths the same way, and their test should prove it.

I'll extend this test rather than add another, because the nested tree is already there and delDirTree has to remove the deep level anyway. Under tree\a I create a directory named with 240 'd's, using makeDir and not _mkdir, so that the helper under test makes it. isDir must then confirm it exists. copyFile and appendFile from tree\1.txt into it must leave "xx", and fexists must see the copy. The whole tree must still disappear afterwards.